The compass view has a second way to get its rose and letters: they can be drawn on another thread at start-up and handed to the view, which adopts them on first paint if they are ready. This duplicates the compass's normal lazy drawing and brings threads, futures and questions about fonts off the main thread into a small widget. It also keeps tests that exist only to guard that path. I want the compass to draw its own fixed layers on demand, with one drawing path, and the hand-off path retired.

Today CompassRose can produce its fixed parts in two ways. The usual one is layer(), which fills a QPixmap cache when it is null or its device pixel ratio differs, and compassImage builds on that. The other is the static drawLayers, which returns a CompassLayers pair of QImages so it can run away from the main thread, plus adoptLayers, which turns those images into the cached pixmaps. CompassView wraps the second path: usePreparedLayers stores a std::shared_future, and paintEvent releases it at once and adopts the layers only if wait_for with zero seconds says they are ready, so the first paint never blocks.

Since the ordinary lazy cache already produces the same images, the prepared path buys only a possible saving on the very first paint, at the cost of a public struct, a future member in the view, chrono/utility/future includes, and a promise that the output looks identical whether drawn on another thread or not. The main window's start-up is being reworked, and I expect the call that fed prepared layers into the view goes with it; I still need to search the project for any remaining use of usePreparedLayers, drawLayers, adoptLayers or CompassLayers before deleting them, or the build breaks. Keeping the feature and just not calling it would leave dead, thread-sensitive code that the tests still have to pin.

So I drop CompassLayers, drawLayers and adoptLayers from CompassRose, and usePreparedLayers with m_preparedLayers from CompassView, leaving paintEvent to start directly from the device pixel ratio check and the staleness flag. drawLayer stays, since layer() uses it. The view's header loses its future include, and its source its chrono and utility includes, where nothing else needs them; I should check that optional and QImage are still included where still used.

In the tests, layersDrawnOnAnotherThreadLookTheSame and viewNeverWaitsForLayersBeingDrawn, their _data functions and slot declarations, and the future include all go, since they exercise only the removed path. What remains should still pin the behaviour that matters: the needle drawn towards the azimuth, the rose kept across needle moves without being marked, letters above the needle, and the view redrawing when the pixel ratio changes through the existing cache check.